Only one of these popup layers is meant to be live at a time. Today, building one that then fails to initialise can still take over as the live instance, so the layer already on screen stops being live and its pending screenshot callback stops acting. A layer should become live only once it is fully built.

Right now `RareEffectLayer`, `MissionLayer` and `VoiceEventLayer` derive from `engine::LiveInstance<T>` with the default behaviour, which probably claims the live slot when the object is constructed. That is why `RareEffectLayer::create` checks for null `data` before allocating, with a comment warning that a layer made and then dropped would end the live layer's turn. That guard covers only the null case. Any later failure inside `init` still costs the current live layer its status.

I will switch all three classes to `engine::LiveFrom::MakeLive` and call `makeLive()` as one of the last steps of a successful build. In `RareEffectLayer::init` it goes after `setup()`, just before returning true. In `MissionLayer` it goes at the end of `setup()`. In `VoiceEventLayer::make` it goes after `scheduleUpdate()`. Once becoming live is an explicit step, the early null check is no longer needed, so I fold `data` into the condition passed to `finishCreate`. This is better than adding a separate guard for every failure path.

A test should pin down three things. With one layer live, a `create` that is given null data, or whose `init` fails, leaves `getInstance` pointing at the original layer, and that layer's screenshot callback still acts. A successful create becomes the live instance.